The panel only protects the document from a page change during a mouse press or release. If a host handler sets HTML or styles, or calls BuildDocument, during a mouse move, the wheel, a key, a gesture, the mouse leaving, the context menu or a page menu item's script, the document is rebuilt at once. That frees elements the document is still working with. Calling BuildDocument directly is not held back even during a press. Every input handed to the document should defer such a rebuild until that input ends, then build the new page.

Right now each Qt handler in this file wraps its work in its own try/catch so exceptions never reach Qt's event loop. Only two places raise FInDocumentEvent, through a small TEventGuard: a scoped block inside HandleMouseDown, and HandleMouseUp. SetHTML, SetStyles and the loaders go through HTMLChanged. That function sets FHTMLChangedMeanwhile instead of building while InDocumentEvent() is true. mouseReleaseEvent then builds the pending page once the release is handled. A second file has an identical TCountGuard, so the same counting idea appears twice.

That leaves several gaps. HandleMouseMove, HandleWheel, HandleKey, HandleGesture, leaveEvent's synthetic OnMouseMove, ShowPopup and the menu action running ScriptAdapter().Run all reach document code without the counter raised. A host callback in any of them that sets HTML rebuilds the document underneath the caller. The public BuildDocument also ignores the counter altogether, since only HTMLChanged and mouseReleaseEvent check it. And a change made during a press waits until a release comes, not until the press itself ends.

I'll put the counting, the exception catching and the deferred build into one private template member on the panel. It raises FInDocumentEvent, runs the handler, swallows its exceptions, lowers the counter, and builds when the outermost call ends with FHTMLChangedMeanwhile set. Every entry point becomes a one-line call to it. The deferral check moves into BuildDocument itself, and HTMLChanged goes away, so SetHTML, SetStyles, LoadFromFile and LoadFromURL call BuildDocument directly. That closes the direct-call hole and removes both guard classes.

I could instead sprinkle more TEventGuard objects into each Handle* function, but the try/catch and the "build afterwards" step would still be repeated at every site. Keeping the guard inside HandleMouseDown and HandleMouseUp would also double-count once the outer wrapper counts them, so those inner guards go. With the wrapper covering the whole of HandleMouseDown, the `if (!FDoc) return;` after OnMouseDown guarded against a rebuild that can no longer happen mid-press, so I drop it.

Nesting matters. ShowPopup runs a menu whose triggered action wraps its script in the same way, so only the outermost level may build. The counter must drop on the exception path too, or the panel would defer every later change for good. keyPressEvent starts `handled` at true, so an exception still counts as handled, as before. wheelEvent and contextMenuEvent now accept the event even when the handler throws. viewportEvent returns true for every gesture rather than HandleGesture's result. I need to check HandleGesture's return paths to confirm nothing relied on a false answer. leaveEvent's explicit viewport()->update() should be checked as well, to see whether the hover end still repaints.

Alongside this, the header needs the template declared and its comments broadened from "mouse event" to input generally, and BuildDocument documented as deferring too. The other file loses its guard class and HTMLChanged. Tests should cover several things. Setting HTML from a mouse-move, key or wheel callback must leave the old document in place until the handler returns, and the new one must be built right after (FBuilds should rise by exactly one). A direct BuildDocument call inside a handler must defer the same way. A nested menu-script change must build once, only after the outer event. A throwing handler must leave InDocumentEvent() false afterwards.